An input box with a long caption still comes up too narrow, so its title bar cuts off the title beside the window buttons. The dialog should open wide enough to show the whole caption, with the text field stretching to fill that width.

Today QtHost::InputBox tries to widen the dialog itself. It calls setMinimumWidth on the dialog, using the larger of minimumSizeHint and the title's horizontal advance in the QMdiSubWindowTitleBar font plus kTitleBarButtons. But a QInputDialog is sized by its own layout. A minimum placed on the top-level widget probably gets overridden when the layout applies its size constraint, or it leaves the contents at their natural width. Either way, the title can still be truncated.

Rather than fight the layout, I'll give the minimum to the field. I find the dialog's QLineEdit with findChild and set its minimum width to the title advance plus kTitleBarButtons. The layout then grows the dialog from the field, adding margins on top, so the window is at least that wide. If no QLineEdit is found, for example in some other input mode, the dialog keeps its default width, which is acceptable. A test should open an input box with a long caption and check that the dialog is at least as wide as the title's advance plus the button allowance.